When the benchmark driver's standard output goes to a pipe or a file, its progress lines arrive in large bursts, not as they happen. Per-chart timings cannot be taken from the output. Each progress line, especially "Loading chart file", should appear as soon as it is written, so a reader can time each chart.

Today the benchmark main checks its arguments, builds the cell list from argv, and calls keelson::processCharts with the database path, the cells and the resource directory. The driver's progress lines go to stdout. The header comment says the benchmark scripts throw that output away into /dev/null. When stdout is not a terminal, the C library probably buffers it fully, so a reader on the other end of a pipe sees the lines in chunks, and timestamps taken on arrival say nothing about when each chart started.

I want stdout line-buffered with setvbuf and _IOLBF, set once before processCharts runs. Flushing by hand inside the driver would touch shared code for the sake of one benchmark. Turning buffering off entirely costs more than the driver needs. I also need to rewrite the header comment so it describes the line-at-a-time output and why it exists. The scripts that read the output probably need a look, since they may now parse it. A test should check that each "Loading chart file" line reaches a pipe before the next chart finishes.